If a user callback blocks, the async client can no longer be shut down cleanly. Requests sent while the terminal is not reading wait for room in the outgoing queue, and calling stop in that state is expected to come back within a second. Stop should end every such wait, even while a callback is still stuck. A request cut short this way should get its neutral reply (order ID -1) once the client runs again. A restart attempted while the old callback is still inside must fail with std::runtime_error and not leave two sets of threads. Once the callback returns, start should work normally.

The existing test StopInsideACallbackDoesNotJoinItself already covers calling stop from within a callback. The case where a callback blocks on another thread is not covered, and it is the harder one. The callback thread cannot be forced out of user code. If stop joins that thread, stop hangs for as long as the user's code does. At the same time, a caller of orderStockWithSeq may be parked waiting for room in the unread queue while the terminal has stopped reading. If stop does not wake that waiter, the ordering thread stays stuck as well. I think stop probably does one or both of these today.

So stop should signal shutdown, wake every request waiting for room, and return without joining a thread that is still inside a callback. Each interrupted order should not simply vanish. It gets the same neutral response that other failed orders get, an order ID of -1, delivered through onOrderStockResp once the client is started again. The other choice is to make stop detach the stuck thread. I don't want that, because the callback could then run against a client that is restarting or being destroyed. The better rule is that start refuses, with std::runtime_error, while the previous callback thread has not ended. Once that thread has returned, start joins it and proceeds. The client therefore needs some record that its threads are still alive, which the test reads through threadsEnded. Whether that accessor already exists or needs adding still needs a look.

Edge cases follow from this. A stop that lands while no one is waiting must still be quick. Requests issued after stop must not block either, so the loop of 1000 orders has to finish on its own. The reply for an aborted order must not be lost across the restart.

The test should make these points hard to miss. It binds onStockAsset to block on a condition variable, turns off reading on the TestTerminal, and pushes one asset so the callback is entered. It then floods orders from a separate thread until upState shows unread at capacity, and times stop against 1s. After that it checks that the ordering thread finishes, that threadsEnded is false, and that start throws. Finally it releases the callback, restarts, and waits until the order response carries -1.